Hashing package entries for the SHA-256 listing keeps its state in file-level globals: a hasher and a one-megabyte read buffer created on first use and never released. It also reads the package descriptor from a shared global. The rest of the extractor is moving to an explicit per-run context (the listing, stdout copy and entries-left code now take the run), so the hashing should do the same. It should read from the run's package, report through the run's output streams, and keep its hasher and buffer with the run. Those resources should be freeable once the run is done.

Today the entry-hashing file keeps a static `RBDSha256 *hash` and a `std::unique_ptr<char[]> buffer`. `Prepare()` fills both lazily and aborts through `FailHashing()` if either allocation fails. `RBD_HashEntry(offset, size, hex)` reads the entry in pieces of `kPiece` (1 << 20 bytes) with `hkReadAt` from the global `package_fd`. It feeds each piece to the hash and advances the status line. It always ends the hash so the next entry starts fresh, and writes hex only when every byte was read. Nothing ever frees the hasher or the buffer. The file depends on `loader.h` only for `package_fd`.

Callers now hand over an `RBDRun &`. `HashOrWarn` and both listing functions already pass `run`, and `RBD_Fatal`, `RBD_Warning` and `RBD_AdvanceStatus` take the run's streams or status. So `RBD_HashEntry` has to take the run too. I'll keep the hasher and buffer in an `RBDHashing` member of the run, `run.hashing`, rather than in module statics. One could keep the lazily built globals and only pass the fd through. But that leaves state outliving the run and leaves no clean point to release it. Moving it into the run matches how entries-left state went to `run.entries_left`. `Prepare` takes the hashing state and the streams, and `FailHashing` takes the streams so the fatal message goes where the run's output goes.

I'll split the read loop into an `AddBytes(run, at, left)` helper that returns whether every byte was read. `RBD_HashEntry` then reads as prepare, add, end, write hex. The loop's behaviour must stay exactly as it is. It stops on the first short read but still hashes and counts any bytes it did get. It treats a failed `RBD_AddToSha256` as fatal. The 32-bit offset and size widen into 64-bit counters, so `at + left` cannot overflow. The hash still ends unconditionally, including after a short read. Without that, a failed entry would poison the next digest.

I'll add `RBD_ForgetHashing(RBDHashing &)`. It frees the hasher via `RBD_FreeSha256`, nulls the pointer and resets the buffer, so `Prepare` would rebuild them on a later use. This probably relies on `RBD_FreeSha256` accepting null, since a run that never hashed would call it with nothing set. I need to check that. The `RBDHashing` type, the `run.hashing` member and the header declarations need adding. Whoever ends a run needs to call the forget function. `loader.h` can go from this file's includes.

Tests should pin down that digests match known SHA-256 values for entries smaller than, equal to and larger than one piece. A zero-size entry should give the empty-input digest. After a truncated package yields a warning and no hex, the next entry's digest should still be correct. Hashing after forgetting should work again. Two runs in one process should not share hashing state.